The test that encrypts with a temporary RSA public key and decrypts with the private key builds its public-key attribute template inline. Other tests need the same kind of session public key. The template should come from the shared test helpers so the tests do not each keep a copy that can drift.

Right now the test generates a 1024-bit pair and reads CKA_MODULUS from the private key. It then spells out the full template inline: a non-token CKO_PUBLIC_KEY of type CKK_RSA with encrypt, decrypt and verify set, the modulus, exponent 1,0,1 and CKA_MODULUS_BITS hardcoded to 1024. The shared helpers already build SessionKeyTemplate and the generated-key templates, so this one belongs next to them. It will take the modulus and exponent as arguments.

In the helper I will derive the bit count as modulus.size() * 8 and not take it as a parameter. That keeps it consistent with the bytes passed in. For a 1024-bit key read from the token the value should still be 1024. That holds only if the modulus comes back with no leading zero byte, which probably needs a quick check. The declaration goes in the helpers header with a short comment. The test should still show C_CreateObject returning CKR_OK and the message round-tripping.